Building error results currently puts their setup code, including the construction of message strings from literals, into the success paths of hot functions. The failure paths are rare and should stay out of the way of the common path, with unchanged error kinds and messages.

Today `fail` and `modeling_error` are plain inline functions taking `std::string`. The compiler may inline them into every caller, and each call with a string literal builds a `std::string` at the call site. So the rarely taken failure branch adds allocation and construction code to functions whose normal work is the success path. Marking these helpers `gnu::cold` and `gnu::noinline` tells the compiler to move them out of line and treat calls to them as unlikely. That alone still leaves the `std::string` being built in the caller. I add a `const char*` overload so literal messages are turned into strings inside the cold function. The local `decoding_error` helper in the decoding code gets the same treatment.

The new overload makes `fail(kind, {})` pick the `const char*` overload with a null pointer, because `{}` to a pointer is an identity conversion while `{}` to `std::string` is a user-defined conversion. The callers that pass an empty message, such as `pending()` and `check_fits_in_memory`, must say `std::string()` instead. A search for other `{}` uses is still needed. The `const char*` path must never receive a null pointer, which callers with literals avoid. Tests should confirm that each helper still yields the same `ErrorKind` and message text for both string and literal arguments, and that an empty message stays empty.